In the week calendar, keyboard users can Tab to an appointment or shift its times with Alt+arrows, Alt+Shift+arrows and similar keys. Nothing asks the view to keep that appointment on screen, so the entry being edited can end up scrolled out of sight. Whenever keyboard focus lands on a timed appointment, or a keyboard step changes its times, the view should be asked to bring it into sight. All-day entries, plain cell moves and Escape restoring the times should not trigger this. The keyboard tests should record these requests so the behaviour stays fixed.

The week test drives the keyboard controller headlessly. A small Week helper turns each action the controller emits into a word in a log: drop, resize, show, menu, cell. Each data row lists keys and the expected log, with steps separated by "|". There is no word yet for a request to scroll something into view, and I am adding that request as a new action, A::EnsureVisible. I think the request belongs in the action stream and not in a direct scroll call. The controller does not own the scroll area, and every other effect already goes out through these actions. Doing it this way keeps the controller testable without a real viewport.

For the log I don't want a separate word, because that would split a step across two entries and break the step-to-entry alignment the rows depend on. So EnsureVisible appends '*' to the last word, meaning "this step also asked to be brought into sight". If the log is still empty it records a lone "*", so a request made before any other output still shows up. A single comment above the rows explains the star.

Now the expectations. Tab or Shift+Tab onto A or B gives "A*" and "B*". Each Alt or Alt+Shift step on a timed entry gives, for example, "Mon 09:30-11:00*". The resize-clamp row keeps its star on "Mon 09:00-09:30*", the last step before the clamp, so a step that is not clamped still reports where the entry now sits. After that it logs an empty entry, with no star, once nothing more changes.

Some cases must not get a star. A step that would go off the shown days logs nothing at all, so "A*||drop Mon 09:00" stays blank in the middle. The all-day entry T gets no star, either on focus or on its day move to "Wed 00:00-00:00". That is probably because the all-day band does not scroll with the time grid, but I should confirm this against the view code. Escape putting the times back logs "Mon 09:00-10:30" with no star. Dropping, resizing, showing and opening menus need no request, and neither do plain arrow moves of the cell selection ("cell Mon 10:30").

The controller has to emit EnsureVisible in exactly those places, and the widget has to turn it into a scroll of its time area. The Gantt rows further down need a look too. If the Gantt path now emits the action, their expected logs change the same way. The tests should pin down the star on focus by Tab and Shift+Tab, on every timed move or resize step that is not clamped, and its absence for all-day entries, blank steps, Escape restores, cell moves, and the drop, resize, show and menu words.